Today the document keeps a counter that moves only when sample data changes or when the song is replaced. It does not move for other edits, and caches such as the waveform have to guard themselves with extra checks on buffer pointers and lengths. Installing a loaded sample also leaves marking the document as unsaved to each caller. What we want is one song-wide revision that moves on every edit of the song and on every new or loaded song. Installing a sample should count as a full edit, so it marks the song dirty by itself.

Right now `Document::sampleDataVersion` is bumped by `ReplaceSong` and by sample operations such as `InstallSampleIntoInstrument`. That function takes `LockSongForEdit` itself, swaps or pushes the sample, and then increments the counter by hand. Dirty marking lives elsewhere: `ProcessDroppedWavFiles` sets `dirty` only when `loaded > 0`. The waveform cache keys on an instrument index, the version, the source pointer and the length. That works, but it means every mutation site has to remember to bump the right counter and set dirty, and cell edits never move it.

I am renaming the counter to `revision` and making it mean "the song changed". It moves on each `EditSong` call and on every new or loaded song. `InstallSampleIntoInstrument` then goes through `EditSong(state, "Load sample", ...)`, which takes over locking, bumping and dirtiness, so the drop handler no longer sets dirty itself. I could instead keep the sample-only counter and add a second one for cells. That would leave two keys for caches to combine and still scatter the bookkeeping. One revision plus a value check in the waveform cache is simpler, because an unrelated edit then costs only a compare, not a rebuild.

This test file only follows the rename. `NewSongIntoState` must still move the revision past its earlier value. A successful `LoadModIntoState` must raise it. A failed load must leave it exactly equal, because `ReplaceSong` must not run on the failure path. I still need to check that nothing else in the project reads `sampleDataVersion`. I also need to check that the sample tools go through `EditSong`, so that the "no change, not dirty" case keeps `revision` at zero. In that file `kTrimSilenceThreshold` moves into the `sampletools` namespace.

The tests should pin down that new and load both advance the revision, and that a failed load changes nothing but the status message. Installing a sample should now advance the revision and set dirty itself, and the tools test should still see zero when nothing changed.